Choosing File / Exit from the surface window's popup menu tears the window down while the menu is still inside its own key or mouse event. The menu is deleted even though that handler keeps using it once the action returns, so Exit can crash. Exit must close cleanly.

Today tcApWidget::teardown deletes m_menu straight away and then nulls the pointer. The Exit action reaches teardown from inside the menu's own event handling, and Qt keeps touching the menu after the triggered action returns. So the object is freed under its own handler. I want the window's reference dropped at once, so nothing else reaches the menu. The object itself should live until that event finishes. Calling deleteLater when m_menu is non-null does this, and I add the null check because teardown may run when there is no menu. The other timers and objects there are deleted directly as before. I also move the control_ids include into sorted order while I'm in that file.

For the test I hold the menu in a QPointer, call slot_exitMenu, and check three things. popupMenu() returns null, showing the window really tore down. The QPointer is still live right after the call. The menu is gone once the window is reset, which probably flushes the deferred deletion when the menu's parent is destroyed. I still need to look at the menu's parent to confirm that.